The route check says nothing about where station equations (断链) fall. A break typed inside a transition curve, or beyond the stretch the horizontal table describes, passes without a word. Designers normally keep breaks out of spirals, where curvature changes along the stakes, and a break past the route's end affects no stake, so both usually point to a typing slip. The check should add a note, not an error, on the 断链 row for each such break. Separately, the key-point table and its exports should show stations as the documents print them, through the equations.

Right now checkRoute runs a table-by-table pass over the horizontal, vertical and other tables through `guarded`, and the 断链 table never takes part. From the loader's side it only refuses equations that are out of order or that overlap. So a break's position relative to the curves and to the route's ends is never looked at, even though that is the very thing a designer would want confirmed. In the same effort the key-point table is starting to take `dl`, so that it prints stations as the documents give them. That means the check and the display ought to agree on what a break inside a spiral means.

My plan is a separate pass, checkEquations, that runs after the per-table checks. This pass has to see both `dl` and `yaosup`, and the route extent too, so it doesn't fit the single-table `guarded` helper. For every equation I map its back station onto the continuous axis using `dl.continuous({e.back, false})`. Next I go through each curve's key stations from curveKeyStations. I treat a pair as spiral when its first point is ZH or its second is HZ. When the break falls strictly inside such a pair, with kLengthTolerance allowed at each end, I raise a note. Sitting exactly on ZH or HY is fine. In the message I give the IP number as typed in field 1, or the row index when that cell is blank, along with the key stations in document notation. For a second note I call routeExtent(tables): when an extent exists and doesn't contain the point, the message says the break touches no stake.

Every finding is a Note placed on TableKind::Dl at the equation's row, column 2, which is the 断链前桩号 column. Where equations are empty I leave the function straight away. Both curveKeyStations and routeExtent may throw UserError on a malformed yaosup, so I wrap the entire call. A failure becomes one Error against the Pin table, which matches how the others report.

The test should take a printed route with three breaks: a long chain on the first tangent, a short one inside the entry spiral, and one past the end. It has to check that there are exactly two findings and no errors. It should also pin down the full text of the spiral note, which carries the ZH–HY interval in document notation, and confirm that the other note mentions the route range. The key-point rows should come out showing stations shifted by the equations.